Loading a stored questionnaire lets the event loop run between questions. Clicks, label edits and other commands can then reach a window whose questionnaire is only partly loaded. The load should report its progress and nothing more, so it can never be re-entered partway through.

Today LoadProgress has a virtual ProcessPendingEvents with an empty default. ReportStream::LoadReportTexts calls it right after StepProgress each time the question number changes. Whichever window overrides it probably pumps the event loop there. Queued input is then handled in the middle of a load, including a section-tree label edit or another load. The loader is moving to filling a QuestionnaireDocument in one step, and such events would see state that is neither the old questionnaire nor the new one. I could keep the hook and add reentrancy guards to every command instead, but that is fragile and hard to prove complete. Removing the operation from the interface makes the guarantee structural, and a caller that wants a repaint can do it itself.

The calls in ReportStream go, and the comment on LoadProgress should state the new contract. Any override of ProcessPendingEvents elsewhere still needs a look. One marked override will stop compiling, but an unmarked one would silently become dead code. A test should use a recording LoadProgress and pin down three things: StepProgress fires once per distinct question number, SetProgressPosition(n) comes at the end, and nothing else is called.